The C++ sources do not follow the project's formatting style consistently. Some switch cases put `case X: return ...;` on a single line. Some if/else branches sit on the same line as their condition. Some long expressions wrap at different widths from one file to the next. This shows up in the bridge argument checking, the host command registration, the sockets, the auth helpers and the tests. Reformat the code so it matches what the configured formatter produces. Behaviour must not change, so that later edits give clean diffs with no formatting noise.

In this file, `kind_name` and `matches` switch over `ArgKind`, and every case except the `ArgKind::Byte` block in `matches` has its `return` on the same line as its label. The string-scanning loop in `nesting_within` writes `if (c == '\\') ++i;` and its `else if` each on one line. In `check_args`, the `where` message is built across a line break placed at an arbitrary column. A formatter run puts each case body on its own line and splits bodiless if/else branches onto separate lines. It also wraps the long concatenation once after the `=`, because it fits on the next line at the wider column limit the other files now use. Those files show lines that were split earlier now joined, which points to a longer limit.

Fixing these by hand would leave the next formatter run to change them again. So I regenerate the formatting with the formatter itself instead of inventing house rules. The work is whitespace and line breaks only. No token changes order, and no braces are added to the one-line if/else bodies, so control flow is unchanged. The `ArgKind::Byte` case keeps its block with the `0` to `255` range check. The fallback returns after each switch, "a value" and `false`, stay as they are.

The same pass covers the other sources. In the host's `register_commands` and `register_updater`, the lambdas passed to `add_command` and `add_operation` get re-indented. The `get_idle_seconds` handler collapses onto a single line. The socket's event-validation condition and the bearer-token check each join into one line. The session INSERT call is wrapped. The `CurrentUser` initializer puts one field per line. The test files also get their long expected-error strings wrapped and their if/else bodies split. I leave logic alone everywhere, even where a construct looks tempting to touch.

For verification I don't need a new test. The existing `BridgeCheckArgs` cases compare the exact error strings, such as "invalid argument `r` for command `cmd`: expected a number from 0 to 255, got number". They confirm that the reflowed `where` prefix and the `kind_name` texts they exercise are byte-for-byte the same. The dispatch tests confirm that the reflowed branches still behave the same. Running the formatter in check mode afterwards should report nothing left to change.